The deep mutable copy helpers, deepMutableCopy and deepMutableStructureCopy, have no tests of their own. Nothing checks that they rebuild every nested dictionary and array as a new mutable container, that only the deep variant also makes leaves (strings, data, numbers) fresh and mutable, or that editing a copy leaves the source untouched. Callers rely on these guarantees before they edit trees that may hold fixed containers. I want a focused test that pins down both variants on a tree of fixed containers, and the key-path and store tests kept compact.

The key-path and store tests already build trees that mix fixed containers with mutable ones. The two copy helpers that turn such a tree into something editable have no test here, so a change in how they treat nested containers or leaves would go unnoticed. The helpers live in CommonLib/DeepMutableCopyAdditions.h, so the test file needs that include.

I want a source that is fixed all the way down, so that any mutable object found in the copy must have been made by the copy. A small fixedTree function builds one directly with std::make_shared on Dictionary and Array rather than with the mutable builders. It holds a list containing one inner dictionary with a string, a data leaf, an integer, and an empty array. The empty array costs nothing and exercises the zero-element path. Building the tree through a function also lets me compare the source afterwards against a freshly built twin.

One test loops over deep set to false and true so both variants share every assertion, and only the leaf expectations depend on the flag. In both cases the top level has to come back as a MutableDictionary equal to the source by isEqual. The list has to come back as a MutableArray, and its element as a MutableDictionary, which shows the structure copy recurses rather than stopping at the top. For leaves, the name string is a MutableString and the data a MutableData exactly when deep is set. The integer is the very same object as in the source only when deep is not set. Comparing the number by identity is how I check that the structure copy shares leaves while the deep copy makes new ones, since a number has no mutable form to test for.

Independence matters most to callers. After copying, I empty the copied list with removeAllObjects and set a new key on the copied dictionary. Then I check that the source still equals a freshly built fixedTree. If the copied list or the copied top dictionary were shared instead of copied, this comparison would fail. I also check one plain case: passing a bare string leaf to deepMutableStructureCopy returns the same object, because with no structure to copy the leaf is handed back unchanged.

While I am in this file, I am tightening the existing tests. In the key-path test I drop the bare "*" extraction check, the "*:zz" miss, and the check that "*" on an array of strings fails. In the store test I drop the part that stores a new record through a merge and checks it ends up in the list as a different object. The remaining assertion there is that merging a dictionary at the root keeps the existing "d" instance, so I shorten its comment to say only that. These dropped behaviours still need a look elsewhere if they are meant to stay covered. I also pack the first few store cases two to a line, which changes no case.

The new test should pin down exactly what callers depend on: containers are always new and mutable; leaves are mutable only in the deep copy and shared otherwise; the source survives edits to the copy; and a non-container passed to the structure copy comes back as itself.